Everything about the error list and the on-screen indicators now sits inside one catch-all Common namespace. That includes the loaded error list, decoding of controller error replies, the alarm image, the status panel, the link lamp and the online/offline switch. Callers cannot tell which concern a call belongs to. Common also keeps holding unrelated things such as the default position record. The wanted outcome is that error-list handling and indicator state each live under their own clearly named area. Every caller and test should use those names, and behaviour should stay exactly as it is now.

Today the link engine tests reach into Common for three different kinds of thing. Common::ErrorList() returns the ErrorListState, which holds ErrorListMissing, CtErrorStr, CtErrorFound and the rest, and Common::ReadErrorList() loads it. Common::Indicators() returns a struct with AlarmVisible, LinkVisible and StatusPanel1. Common::SetOnlineMode() puts the program back online. The link code itself does the same from the other side: SendAndReceive calls Common::DispCtStatus, Common::SetOfflineMode, Common::AlarmImg_Hide and Common::SetStatusPanel1. All of this works. The problem is that one namespace mixes error decoding, lamp state and mode switching, so nobody can see where a concern begins or ends.

I'm splitting it into two namespaces named after what they hold. ErrorList takes ReadErrorList, DispCtStatus, the ErrorListState type and an accessor I'll call State(). Indicators takes SetOnlineMode, SetOfflineMode, AlarmImg_Disp, AlarmImg_Hide, SetStatusPanel1 and its own State() accessor. The namespace already names the concern, so calling both accessors State() reads better than ErrorList::ErrorList(). I considered keeping forwarding aliases in Common so callers could migrate slowly. That would leave two spellings in use indefinitely, so I'd rather move every caller now. Common still keeps what really is shared, such as DefaultPosiRecord, which a simulation test goes on calling through Common.

There is one subtle case. The error-list test file does using namespace Common. If I only changed that to using namespace ErrorList, an unqualified ErrorList() or Indicators() would no longer resolve. So those calls become fully qualified ErrorList::State() and Indicators::State(). Unqualified ReadErrorList and DispCtStatus still resolve through the new using directive. In the link engine test, the "error list missing" row resets the state by assigning a fresh ErrorList::ErrorListState{}. That assignment has to go through the new accessor so it still resets the same storage that DispCtStatus reads. Otherwise the row tests nothing.

Everything that touches these names has to move together. That means the link engine source, the error-list tests, the teaching tests, the menu tests' alarm reset, and the simulation tests that call ReadErrorList. There are probably other main-window and form callers as well, which I still need to find with a project-wide search before building. The build will flag anything I miss, because the old names will no longer exist.

No behaviour should change, so the existing tests are the check. In the exchange data, an error reply should still set AlarmVisible and put "AXIS1:Home sensor error" in StatusPanel1. LinkVisible should still track !OfflineFlag after every exchange. A line received while offline should still leave the alarm hidden. A failed request should still leave the next Send after SetOnlineMode returning Ok. The error-list tests should still show the missing-list message on each later decode when the list is missing. They should also still pick the language-specific file. If all of that passes unchanged, the move was purely a rename.